The benchmark programs each set up the local partner site by hand: choose a response delay, start the server, print the error and quit with 2 if it fails, then point the check settings' PageRank host at it. Each one also copies the same few lines that drive a check run to its end, falling back to the calling thread when no worker starts. They also read the worker count from the run class instead of from the shared check-settings defaults. I want this shared setup and run loop written once so the benchmarks cannot drift apart, with the default worker count taken from one place.

Right now this benchmark's main builds a CLocalHttpServer with a 50 ms responseDelay, starts it, prints "cannot start the local server" and returns 2 on failure, then sets a CheckSettings whose pageRankHost is the server's port. The throughput benchmark does the same with 500 ms, and the memory benchmark repeats the run loop inline. This file also keeps a local UnattendedRun (build a CCheckRun, call CheckWorker on this thread if Start fails, then Wait), and CompareHistory passes it to Measure. Report and the summary printf take the worker count from CCheckRun::kWorkers.

I'm putting both pieces into the partner-site header that already has PartnerSiteAnswer and PartnerSiteLinks. StartPartnerSite takes the delay and returns a unique_ptr, null after printing the reason, so each main keeps its own "return 2" and binds a reference for the rest of the code. The server has to live on the heap because it isn't copyable and it's handed back out of a function. An out-parameter or a failure flag would also work, but a null pointer keeps each call site to four lines. RunToTheEnd replaces UnattendedRun here and the inline blocks elsewhere. Measure is a template over the run callable, so passing the free function works exactly like before. The header will need the CheckRuns and CheckSettings includes, plus chrono and cstdio.

For the worker count, CheckSettings gets kDefaultCheckWorkers (5), kMaxCheckWorkers (64), kDefaultCheckPerSite (2) and kMaxCheckPerSite (8), and its defaults use them. The bound in Report becomes kDefaultCheckWorkers / (perLink * kDelaySeconds), and the printed worker count changes the same way. The run-tests assertion on MaxInFlight moves over too. I still need to check whether CCheckRun::kWorkers has any other users, and whether the run's pool really follows settings.workers and not a fixed constant. If it doesn't, the bound could stop matching how the run actually behaves.

Nothing should change in behaviour: same delays, same exit codes, same error text, same output. Checking it means building the benchmarks and confirming they print the same figures and bound, and that the existing check-run test still passes with the limit coming from the new default.